When a greek curve such as vega is still being valued in the background, saving the payoff diagram to a file, printing it or copying it to the clipboard captures whatever greek curve was there before, or none at all. This happens, for example, with an American straddle that has days left to expiry. The exported diagram should always carry the greek curve the user has just chosen, matching what the plot area will show. While the user waits for the valuation, the pointer should show an hourglass.

Today the control's diagram() accessor only forwards to the plot's diagram(). The plot values the greek curve off the GUI thread, and greekValuing() reports whether that work is still pending. A file, a print or the clipboard reads diagram() straight away, so picking vega in cmbGreek and exporting at once yields the stale curve. The test checks that greekValuing() is true right after the combo changes, which confirms the window exists.

I want the export to block until the pending valuation ends. Showing a dimmed curve or a placeholder in the file would make a wrong document. The plot already has settle(), which I expect waits for the pricing work and applies the result. Calling it only when greekValuing() is true keeps the common path free. While it waits, I set the pointer to Hourglass through platform::mousePointer() and restore the earlier shape with a qScopeGuard, so the shape comes back even if something unwinds. Because of this, diagram() has to move out of line in the header. I settle inside the control, not inside the plot's diagram(), so that the pointer handling stays with the widget code, which is also where the export callers probably live.

The test sets up an American straddle with 12 days left and chooses vega. It asks for diagram(). After that, greekValuing() must be false and pricing().busy() must be false. The diagram's greekCurve must have the same point count as valuer.greekCurve over lastRange() at 200 samples, and the same last y. The GreekCurveLayer named "greekCurve" in the plot area must hold identical points and must not be dimmed, so the screen and the file agree.